When a report preview is open beside a modal window and has focus, any prompt it raises (a file question, an error) is parented to the modal window instead. The prompt can then land behind the preview. Prompts should sit over the window the user is actually working in.

Today `PromptOwner` picks an owner in a fixed order. It takes a kept-on-top window from `ShownKeptOnTop` once an earlier check has not already returned the modal window. After that it takes the modal window whenever that is shown, and only then the active window. The report preview is now shown as its own top-level window beside its modal owner: it is made transient for that owner, and it raises itself again when the owner is activated. So while the preview has focus, a prompt from it is still made transient for the modal dialog. The window manager may stack that prompt under the preview, and the user cannot see it.

I will add a check placed after the kept-on-top case and before the modal fallback. If both the modal and the active window are shown and the active window belongs to the modal, the active window becomes the owner. A small helper handles the "belongs to" test: it walks the active window's parent chain and compares each ancestor's `window()` with the modal. I am not simply preferring the active window, because an unrelated window that happens to be active should not take input while a modal is up. For that reason the modal stays the owner in every other case.

Tests should pin down three cases. A preview owned by the modal gets the prompt when it is active. An unrelated active window does not. A kept-on-top window still wins over both.